A drive's map settings are handed out as a bare pointer into the file system's current settings. When the settings are reloaded or replaced, for example when a phone reconnects, code that is still loading the map or voice catalog can be left reading a freed object. Anyone who reads a drive's settings should get a view that stays valid for as long as they hold it, and readers should not be able to change settings shared with others.

In the container loading code, the helper `loadable_settings` returns a raw `MapSettings*` taken from `drive.map_settings()`. `MapContainer::load` and `VoiceContainer::load` then keep that pointer for the whole catalog load. Nothing keeps the object alive. If the file system swaps in new settings during that time, the pointer dangles. The overload of `MapContainer::load` that takes only the drive has the same exposure, though it only reads `map_version()`.

`PhoneDrive::map_settings()` now returns `std::shared_ptr<const MapSettings>`, a snapshot taken under the file system's lock. So I have the helper and each load hold that snapshot instead of a raw pointer. The load then works on one consistent settings object, and a replacement published meanwhile does not free it. I considered holding the settings lock for the whole load, but catalog loading is slow and would block every other reader. Copying `MapSettings` by value would be wasteful. The pointer is to const because the snapshot is shared. Writes such as `set_map_version` and `set_diskcache_size` now go through a separate edit path in other files, and nothing in this file writes. The null checks and their traces stay as they are. `VoiceContainer::load` still calls `drive.map_settings()` twice inside one expression. That is still sound, because each temporary snapshot lives until the end of the full expression.

A test should check that a map or voice load still fails with `kResultFailed` when the drive has no settings. It should check that a drive without settings passes a default `VersionInfo`. It should also check that settings replaced in the middle of a load leave the loader's snapshot intact.